Opening a data set from a query or a text file copies every row it reads. The result rows are copied out of the query and then copied again into the data set's own rows, and each cell is rebuilt into its field's slot even when it is already in the right form. Large results therefore cost twice their memory and a lot of time at open. Reopening also rebuilds the index of extra columns although it is usually the same as last time. Opening should take the rows read without copying them and leave results unchanged.

Today loadResult takes the rows by const reference as QVector<QVector<QVariant>>, and there are two overloads, one without declared types. loadRows then clears rows_ and builds each stored row from the read one, column by column, using columnSlots_. QueryDataSet copies query_.result() before closing the query. TextDataSet passes its local rows, which are dropped right after. So every cell is copied at least once, and converting values makes another temporary each time. indexExtraColumns also clears and refills extraColumnIndex_ on every open, even when the mapping_ shortcut has just restored the same extraColumns_ on an unchanged fieldsVersion_.

My plan is one loadResult that takes QVector<Row> by value, with declaredTypes defaulting to empty, and that moves the rows into storage. Each row is widened to the full width and its cells are put into their slots in place. Columns map to distinct slots, and the places past the columns go to the slots no column takes, so the mapping is a permutation. I compute the swaps for its cycles once (cellMovesOf) and keep them in ColumnMapping next to columnSlots. A reading with the same columns then reuses them, and the separate columnSlots_ member is no longer needed. Values are converted with a new in-place convertToFieldValue, which leaves storage-form values alone. For the extra-column index I remember the columns and fieldsVersion_ it was built for and return early when both match.

Row probably needs to be QVector<QVariant> for the callers' vectors to move in, and I still need to check that. QueryDataSet needs a takeResult on the query. Edge cases: repeated column names in a join, where the second goes to an extra slot; the identity mapping with no swaps; no declared fields at all. Tests should open with reordered columns, duplicate columns and extra columns, check every value lands under its name, then reopen and check the same.